Several integration test files each carry their own copy of two helpers: one runs `ombrix call` and parses its JSON answer, and one polls until a condition holds. The copies have drifted apart, so tests check answers unevenly. The helpers should live once, in the shared test support code, and behave the same everywhere.

Right now the robustness test defines `call` so that it checks the exit code and also fails the test when the output is not JSON. Another test's `call` checks only the exit code and returns whatever the parse gives back, possibly a discarded value. The `wait_until` copies also differ: two sleep 50 ms between checks and one sleeps 100 ms. I want one `call` and one `wait_until` in the support process code, declared in its header, and each test file pulls in the ones it uses with `using testing::call` and `using testing::wait_until`.

I keep the stricter `call`, because a non-JSON answer should fail the test at the point of the call and not surface later as a confusing assertion. I settle on a 50 ms poll interval. The test that polled at 100 ms now checks twice as often, which is harmless. The helpers use EXPECT_EQ and EXPECT_FALSE, so the support file needs gtest included. The header needs <functional> and the nlohmann json header. I also need to check that the support library links against gtest and nlohmann_json.